The include lists in this header are not in alphabetical order. The libavutil headers and the FFmpeg binding files inside namespace av are out of order. A sorted-includes style check or formatter flags this. I want both groups sorted so the file passes the check and stays easy to scan, with nothing else changing.

Right now libavutil/eval.h comes before libavutil/display.h. The binding files inside namespace av follow dependency order: avutil, swresample, swscale, avcodec, avformat, avfilter, avdevice. That order also matches the comment above the namespace. An alphabetical include check probably rejects both spots. The fix is to swap eval.h and display.h and sort the seven .inc files alphabetically. The other option would be to exempt the av block from sorting, perhaps with a formatter off/on guard. I prefer plain sorting because it keeps the file uniform.

The risk is that the .inc files are textual includes into one namespace. If avcodec.inc or avformat.inc uses anything that avutil.inc declares, putting it first breaks the build. I still need to read the binding files and confirm each one only refers to the C headers included earlier, not to each other. The comment listing the libraries in dependency order stays as it is, describing the libraries rather than the include order. The test is that the project builds cleanly and the include-order check passes.